Writing a value into a record through the numeric field tables, and looking up a table field by its name, only exists as private helpers inside one settings-parsing source file that also depends on Qt strings. Other code that wants to set or find fields by name cannot reuse this logic. Make it available from the shared header, independent of Qt, with behaviour unchanged.

Right now the header holds the NumericField tables and numericValue, which reads a field out of a record by its offset and kind. The matching write side, storeNumber, and the name lookup, findField, live as file-local helpers in the parsing code. findField compares against QLatin1String, so the lookup is tied to Qt. I am moving both next to numericValue as setNumericValue and findNumericField. The write keeps the same per-kind switch: it casts to int32, uint8 or uint32 and memcpys at the offset, and copies Real as a double. The lookup takes a std::string_view, which makes the header need <string_view> and keeps it free of Qt. Since comparing a string_view with a const char* is constexpr, the lookup can be constexpr too.

In setNumeric I convert the QString name with toLatin1() and pass a string_view built from the byte array's data and size. The byte array has to stay alive while the lookup runs. Tests should check that every kind round-trips through numericValue, that looking up a name missing from the table returns nullptr, and that a prefix or a longer name does not match.